Turning a QR symbol matrix into module bytes takes longer than it should. For every column word, QRCodeModuleBytes reads the cells through the general reader, which builds a data word and a dark word, then throws the data word away. That wasted work is repeated for every word of every column on each conversion. I want module-byte output to be cheaper per column, with exactly the same bytes as today. Symbol writing runs this path for every symbol, so its cost adds up.

Right now QRCodeModuleBytes walks each column in chunks of up to 64 cells. For each chunk it calls ReadCells, which fills a throwaway `data` word and the dark word that goes into `s.darkCols`. Those columns are then transposed into `s.darkRows`. Only the dark word is used, so every call to ReadCells also does data-word work that nothing reads. I'll add a reader that returns just the dark word, with bit i set for each cell among the first `count` (at most 64) that QRCodeIsDark reports as dark. I'm keeping a separate function rather than adding a flag to ReadCells, so ReadMatrix and the other callers keep their behaviour.

For speed, when `__SSE2__` is defined I'll handle 16 cells per step. A cell counts as light if it equals CELL_EMPTY or has no bits under 0xF0. The four lane masks are narrowed with `_mm_packs_epi32` and then `_mm_packs_epi16` in cell order, and `_mm_movemask_epi8` gives 16 bits. I invert those and mask them to 16 bits before shifting by i. Any cells past the last multiple of 16 go through a scalar loop that calls QRCodeIsDark itself, so counts that are not multiples of 16, or are short, stay correct.

The risk is that the vector test must match QRCodeIsDark exactly, and I still need to confirm that in its definition. The shift is safe because i never exceeds 48 inside the vector loop.

A test should compare the new reader's result against ReadCells' dark word for every count from 0 to 64. The cells should mix CELL_EMPTY, values with and without colour bits, and values with other bits set. It should also check that the module bytes for sample symbols are identical to what they were before.